The name dictionary builder computes each reading's key with its own mix of tools. It uses ICU's Fullwidth-Halfwidth transliterator, Qt's windows-31j codec, and a hand-written hiragana shift. The program applies the project's own Japanese text conversions to what the user types. If the two disagree on any character, a name is stored under a key that lookups never produce. The builder, its test helpers, the benchmark fixture and the command-line tool should all use the same conversion path the program uses. The dictionary keys and the decoded names then match the runtime exactly, without a separate ICU or Qt codec dependency.

Today readingKey does three steps. It shifts hiragana into katakana by adding 0x60 to code points in 0x3041–0x3096, plus 0x309D and 0x309E. It runs ICU's Fullwidth-Halfwidth transliterator, cached in a static, which quietly yields nullptr when ICU fails, so the width step is silently skipped. It then encodes through strictCp932. That helper first rewrites U+301C to U+FF5E and U+2212 to U+FF0D. Next it encodes with a stateless QStringEncoder for "windows-31j" and decodes the result again. It rejects the text if the encoder reports an error or the round trip differs, because the encoder substitutes silently for some characters.

The underlying need is agreement. The header comment promises the key is "the conversion the program applies to what the user typed". The program's own path is the jtext library, though, not ICU and Qt's codec. Any difference in width folding, in the two wave-dash and minus remappings, or in which characters count as cp932 would store names under unreachable keys. So I'd rather call jtext::hiraganaToKatakana, jtext::toHalfWidth, jtext::fitsCp932 and jtext::toCp932 directly than keep patching the local pipeline to imitate them. strictCp932 stays as a thin wrapper that returns nullopt when fitsCp932 fails, which keeps the "empty when a character has no cp932 form" contract of readingKey. The cached-transliterator machinery, `<memory>`, the codec constant and the ICU includes can then go.

Edge cases need a look. I should check that jtext maps U+301C and U+2212 the way the old remap did, and that fitsCp932 rejects what the round trip used to reject rather than quietly writing "?". Iteration marks ゝゞ must still become katakana, and voiced kana such as ガ must split into a half-width base plus dakuten, as the program expects.

Other users of the windows-31j codec should move too. The test helpers toCp932 and fromCp932 become a single writtenForm that decodes a candidate record up to its NUL. The lookup helper encodes its key with jtext::toCp932. The benchmark fixture and the command-line lookup printer switch to jtext as well, and the header comment changes to name jtext. Tests should pin down several things: a hiragana reading and its katakana twin give the same key, a voiced reading like ガク finds its entry, and a reading containing a character outside cp932 yields an empty key. Looked-up names should also decode back to their kanji through jtext.